When a cell field in the receipts table is open and the user presses Tab or Shift+Tab, the field closes, but the focus stays on the table. The user has to press Tab a second time to reach the next control. One press should close the field and move the focus on, the same as Tab on the table itself.

Today the event filter in EditableText watches the field for key presses. On Tab or Backtab it calls leave(field) and returns true, so the key is consumed. Leaving the field hands the focus back to the view, and nothing moves it further. The keyboard user stays on the table. The table now has tab key navigation turned off so that Tab leaves it, and the toolbar buttons are becoming tab stops, so one press per step matters.

I will re-send an equivalent key press, with the same key, modifiers and text, to the view after leave(). That way the view's own Tab handling decides where the focus goes, and I do not rebuild the focus order here. I find the view as the field's parent's parent, which is probably the viewport's owner. That is an assumption worth checking. I hold it in a QPointer in case leaving destroys something. I forward the key only if the view actually has the focus afterward, so I never steal focus that went elsewhere.

A test should check that one Tab from an open field lands on the next tab stop after the table, and that Shift+Tab lands on the one before it.